In the software renderer, a texture that is drawn and then destroyed within the same frame is currently lost before the frame is rasterised. The draw calls already recorded end up using a freed or reused slot, so a new texture created right away can be drawn in the old one's place. A texture destroyed mid-frame should still show in that frame, and its id should only be reused after the frame ends. This must hold with and without damage tracking, and also for frames that are begun but never drawn, such as skipped frames.

Today DestroyTexture resets the slot to an empty TTextureSlot right away. CreateTexture then takes the first slot with a zero Serial, so a texture made straight after the destroy gets the same id and overwrites the pixels. Commands recorded earlier in the frame are only rasterised in EndFrame, where TextureOf looks them up, so they find either nothing or the wrong picture. The cause is that destruction is immediate while drawing is deferred to the end of the frame.

I plan to defer the free. DestroyTexture clears Serial so the id no longer counts as live and later binds or destroys of it are ignored, and it sets a Dying flag so the slot keeps its pixels. It also sets AnyDying so the cleanup at frame end costs nothing in the common case. CreateTexture skips slots that are dying as well as live ones. I still need to check that TextureOf finds a dying slot's texture through the serial each command recorded, rather than through the slot's current Serial. Otherwise the pending draws would miss it. I prefer this to copying texture data into each command, which costs much more.

The slots have to be freed at every frame boundary, not just after a drawn frame. So EndFrame frees them after Commands.clear(), and a new SkipFrame clears the commands, frees the slots and resets the tracker without presenting. This needs a default no-op on IRenderBackend and forwarding in the frame-skip and twin backends. A test should draw, destroy and recreate within one frame with tracking on and off. It should check that the new id differs, that the old pixels show, and that the old id comes back after EndFrame.